Short LP expressions can make the term tokenizer and parser run far longer, or grow far larger, than their length justifies. A run like "x(x(x(..." is rescanned from every name inside it, so time grows quadratically. A dozen parenthesised sums multiplied together expand to a huge number of terms from a few hundred bytes. Deeply nested parentheses recurse without limit. Tokenizing should stay linear in the text, while products and nesting that are too large for the input should fail with clear translation errors. Ordinary expressions must tokenize and parse exactly as they do now.

Today `name_end` scans forward from a name's first letter. It counts parenthesis depth and remembers the latest "(" opened at depth zero. It stops at a non-name character or at a ")" that closes nothing, and if any group is still open at the stop it returns to that "(". In "x(x(x(..." every "(" stays open, so each name is cut back to length one. The tokenizer then emits the "(" and asks again from the next letter, and that second scan runs to the end of the run too. Each name costs the rest of the run, which makes the whole run quadratic.

I want to match a run's parentheses once and reuse the result for every name that starts inside it. A small stateful helper that lives for one `tokenize_lp_into` call can do this. When asked for a name at or past the end of the run it already knows, it scans a new run: name characters and parentheses up to the first other character. A stack pairs each "(" with its ")", and the result is stored by offset, with a sentinel for an unclosed "(". Answering a query is then a walk from i. Stop at a ")", stop at an unclosed "(", and jump past a matched group. Each such walk covers only what becomes the token, so the total is linear. Pairing from the start of the run rather than from i changes nothing for the parentheses at or after i. A ")" that would close something opened before i is, seen from i, a top-level ")" that ends the name there, and the walk stops at it before the pairing matters. I'd rather keep the old result exactly than invent new cut rules, so the tests should pin "a(b(c)d" and "x(y(z)" alongside the existing "x_1 -a(b(c)(d +π²" case.

The parser has two separate problems. Multiplying groups multiplies out term counts: "(x + y + ... )" with eight variables, repeated twelve times, is over 50000 terms of degree 12 from about 400 bytes. Capping the final size alone doesn't help, because the intermediate work is what hurts. So I'll charge a budget proportional to the token count and spend from it at each operation that does real work. A general product costs m·n·(d+e+1) for parts of m and n terms. Scaling costs one unit per term. Multiplying by a variable is weighted by degree plus two. Adding a multiplied-out term into the sum costs one per term. Terms are counted with the constant as one, so a pure constant never costs zero. The fast path for a coefficient and at most one variable stays free. The spend check divides instead of multiplying, so it cannot overflow.

Nesting needs its own limit. Each group recurses into `parse_range`, and finding the group's end rescans its tokens, which costs quadratically in the depth. I'll pass a nesting level down and refuse anything past 200 with a message that names the limit. Unclosed groups matter here: "x(" repeated 300 times tokenizes into nested groups whose scan for a closing parenthesis runs to the end, and the same check has to catch them.

The budget has to be shared by the whole expression, so `Term` takes a reference to it and `parse_lp_term` creates one from the token count. Any other caller that builds `Term` or calls `parse_range` probably needs the same update, and I'll check that.

Tests should cover the twelve-group product hitting the budget message. They should cover 201 opening parentheses, both balanced and unclosed, and "x(" repeated 300 times hitting the depth message. They should also show that exactly 200 levels around "2 x" still parse to "2 x", and that "(x + y) (x - y) 3" still gives "3 x^2 - 3 y^2".